The capability plot window can be shrunk until its histogram controls get cramped. The histogram's numeric edit fields are capped at a fixed pixel width, so a value like a negative number with five decimals may not show in full. Each field should always show such a value in full, and the window should not shrink below a usable width.

Today the TForm_CapabilityPlot constructor builds the splitter, menus and visibility, then resizes to 1080 by 700 with no lower bound, so the user can drag the window narrow enough to squeeze the histogram controls. In BuildHistogramControls each QLineEdit gets setMaximumWidth(110). That is only a cap: layouts can still shrink the field, and 110 pixels has no link to the font, so with a larger font a value such as "-0000.00000" may be cut off.

I'll size each edit with setFixedWidth from fontMetrics().horizontalAdvance("-0000.00000") plus a small margin for the frame, so the width follows the font. I'll also give the window setMinimumWidth(960), below the default 1080, so the controls and chart keep room. The tests grab the form after replotting the chart. They should drive a typed interval width through return and check that "Size Used: (0.005)" is reported, to confirm the edit still works after the resize.